On the request forms, if a charged row's Dept. cell is open in its editor and the user then picks a doctor, the row loses its exam name. This happens whether the doctor comes through the code box or through "..." and its list. The focus leaving the grid ends the edit, and the department is accepted again as if it were new. That refills the row's department columns and blanks what was already charged. An edit that leaves the department unchanged should leave the row as it stands. A department typed anew should still fill the row as it does now.

Today grdInput_CellEdited, on the Dept. column (when the nurse-communication path doesn't divert to Price), calls departmentEntry(false). That calls acceptDepartment with the cell's current dept. acceptDepartment looks the department up through ValidateRevenue, clears mblnLookupFailed, then always runs updateCurrent to rewrite dept, inventoryCode and the rest of the row's department columns, and moves the cursor on. Nothing tells it whether the edit actually changed anything. So opening the editor on a charged row and leaving it, which is what happens when focus moves to the doctor's boxes, resets the row. The charged item's exam name goes with it.

The grid control knows whether the edit changed the cell's text, so I'll have CellEdited take a textChanged flag. It defaults to true so existing callers keep today's behaviour. The flag is passed down as rowStands = !textChanged through departmentEntry into acceptDepartment, with false defaults on both private signatures. I still run the lookup and still clear mblnLookupFailed, because an accepted department should still end an earlier refusal. Only after that, if rowStands is set, the looked-up RevenueID equals current().dept and current().code is non-empty, I return true without updating the row or moving the cursor. The cursor then stays wherever the user is sending focus. I also considered skipping the whole validation when the text is unchanged. That would leave a bad stored department unchecked and keep a stale refusal alive, so I keep the lookup.

The edge cases are these. A row with no code yet still gets filled, because nothing is charged to preserve. A lookup whose ID differs from the stored dept also fills the row, which covers case or alias differences. The key-event path never passes rowStands, so typing is unchanged. The caller that delivers cell-edited events from the grid needs a look to confirm it passes the real text-changed state. A test should open a charged row's Dept. cell and pick a doctor by code and by list on both request forms, then check that the exam name remains. It should also check that a freshly typed department still names the row.